The test code for the tax-sync tool mixes two languages. The production code and the domain data are in Portuguese, but the test support namespace, its helper methods, the model and row-set APIs the tests call, and the test case names are in English. The download test is one example, and the upload, sync and single-row write tests have the same problem. Anyone reading a test has to switch between vocabularies, and failing-test names don't match how the team talks about the behaviour. The test suite should read entirely in Portuguese. Coverage and assertions should stay exactly as they are.

The download test for BaixarTributos derives from TaxsyncTest::TributosTest, includes TaxsyncTestSupport.h and TributosModel.h, and imports TaxsyncTest::SaidaGravada. It seeds cloud rows with addNuvem. Its checks go through TributosModel::setTributos and then rowCount, columnCount, data, index and coluna. The test names are English sentences such as RowsOfThisResellerAndRegimeInBarcodeOrderWithTheIbsCbsColumns, NoRows and FailureShowsNothing. Meanwhile the function under test, the DadosTarefa fields, the recorded output messages and the column names are all Portuguese. The mismatch is the whole problem. Nothing here behaves wrongly.

I want one vocabulary, so I'm renaming rather than wrapping. Aliases or forwarding methods that keep the English names alive would leave two names for each helper, and the inconsistency would only move somewhere else. The support header becomes ApoioTributosTeste.h with namespace ApoioTributos, and the model becomes ModeloTributos in ModeloTributos.h, with definirTributos in place of setTributos. addNuvem becomes acrescentarNuvem. Across the other tests, addProduto becomes acrescentarProduto, erpExec becomes executarErp, cloudExec becomes executarNuvem, and erpDb becomes bancoErp. RowSet becomes ConjuntoLinhas, with quantidadeLinhas in place of rowCount. RowRef becomes RefLinha, with texto in place of text.

rowCount, columnCount, data and index stay as they are on the model. They are probably Qt's QAbstractItemModel overrides, and renaming them would break the view plumbing. coluna is already Portuguese, so it stays too.

This can't be done one file at a time. Renaming the namespace and header breaks every test that uses them, so the sync, upload and write tests have to change with this one. They pick up the same helper renames, and so do the fixture's own protected helpers, such as addTributosNfe becoming acrescentarTributosNfe and addCompra becoming acrescentarCompra. The production side has to provide ModeloTributos, definirTributos, ConjuntoLinhas, quantidadeLinhas, RefLinha and texto under those names. I still need to check whether application code outside the tests uses TributosModel or RowSet, and whether the build files list the old header names.

Test names become Portuguese with the same meaning: LinhasDestaRevendaERegimeEmOrdemDeCodigoDeBarrasComAsColunasIbsCbs, NenhumaLinha and FalhaNaoMostraNada. The longer helper name pushes one acrescentarNuvem call past the line limit, so its options map wraps onto a second line. Local variables like model become modelo. The English comments are out of scope and can stay.

The edge case to watch is any drift in behaviour, because the assertions are the real spec. The expected messages "baixados: 2" and "mTributos: 2 produto(s) baixado(s) " must stay byte-identical, including the trailing space. The column count stays 19 + 17, and the IBS/CBS names still start at index 19 and equal TabelaTributos::Nomes(). Rows from another reseller or regime stay excluded, and ordering by barcode puts ARROZ before FEIJAO. In the no-rows case verificado still ends up true. The wrong-password case still produces no output.

No new test is needed. The existing ones should pass unchanged in meaning under the new names, and that proves the rename is purely lexical.